The "error copying file" dialog does not show the whole path of the file that failed. The path label sits in a narrow column beside the icon. Its text goes through the question-style path formatting and is drawn in the bold message font, so long paths are cut off. The user should see the full path, spread across the frame's width and in the regular weight, to tell which file the copy stopped on.

Right now ErrorCopying builds path_ at dialog units (45, 61, 153, 12), which is the same left edge and width as the message label next to the picture. SetFilePath passes QuestionPathText(path) to SetElidedLines. OnInitDialog applies ApplyMessageLabelFont to path_, and that is probably what gives it the bold message weight. In such a narrow strip a real path gets elided almost at once, and bold glyphs make it worse. I am moving path_ to x 10 and widening it to 193, so it spans the frame under the icon column. The icon sits at y 17 with a height of 20 and the path row starts at 61, so they do not overlap. After applying the message font I am calling SetFontBold(false), which keeps the size from VerticalFactor and drops only the weight. I am also passing the raw path instead of the QuestionPathText wrapper, so the label shows the path itself.

FileReplaceOptions gets the same treatment at its own coordinates, so the two dialogs stay consistent. To check the result, I would open the dialog with a long path and confirm that the label's geometry reaches the frame's width, that the font is not bold, and that the label text is the path unchanged. A path too long even for the wider label should still be elided rather than overflowing.